The inbound writer code names downlinks by their zero-based bit position in a mask: it uses that index for the failed-write report, for `file_of` and for the Below/Above helpers. The rest of the processor, such as the article router and the gw::BitSet helpers, numbers downlinks 1 to 32. With two schemes in use, any number passed between them can point at the neighbouring downlink. The outbound writer should use the same 1-based downlink numbers as the rest of the processor. Error messages and output paths must stay exactly as they are now.

Today every mask walk in this file takes `std::countr_zero` of the mask, and most of them call the result `bit`. It uses `bit` directly as an index into `nodes`, `files`, `known` and `id`. As an array index that is correct, because downlink n sits at bit position n-1. The trouble is that the same zero-based value also leaves these loops. `WriteToAll` reports it through `*failed`. `file_of` stores an owner as a zero-based position, which `FilesOf` shifts back into a mask. `Below` and `Above` take a zero-based position too. The article router already computes `countr_zero + 1` and indexes with `n - 1`, following gw::BitSet numbering where downlink n is worth 2^(n-1). So a downlink number from the router and a "bit" from this file differ by one.

I think the cause is that there is no single shared spelling for "downlink number of the lowest set bit" or "mask of downlink n". Each site writes its own shift or `countr_zero` and picks a convention locally. I want two small inline helpers in the node table header next to `NodeMask`. `LowestNode` returns `countr_zero + 1`, and `NodeBit(n)` returns `1 << (n - 1)`. I also want to rewrite the `NodeMask` comment so it states plainly that code walking a mask names downlinks 1..32 and indexes arrays with n - 1. The router can use `LowestNode` as well, and `<bit>` then lives only in the header. I could instead keep zero-based indices here and convert at the boundary with callers. That leaves two conventions alive and the boundary easy to get wrong again, so I prefer one numbering everywhere.

In this file the loops that name their downlink call it `n` (the inner scan calls it `other`), with `i = n - 1` where arrays are indexed several times. `file_of[i]` now holds the owning downlink's number, and `owner` starts at `n`. The duplicate-identity scan compares `file_of[j] == other` with `j = other - 1`. `FilesOf` builds its mask with `NodeBit` of the stored owner number. `WriteFailed` takes n and reads `nodes[n - 1].output_path`, so its message text does not change. `*failed` now carries a downlink number.

The edges are at 1 and 32. `Below(mask, 1)` becomes `mask & (NodeBit(1) - 1)`, which is zero, as intended. `Above` would need `NodeBit(n + 1)`, and at n = 32 that is a 32-bit shift of a `uint32_t`, which is undefined behaviour. The guard therefore becomes `n >= kMaxDownlinks` in place of the old `bit >= 31`. It is the same downlink, now expressed against the named constant. `file_of` still default-initialises to 0. Under the new numbering 0 is not a downlink, so an unopened slot can no longer look like a real owner. The code only reads `file_of` for open downlinks anyway.

The compiler will not catch the remaining risk. It sits in the callers of `WriteToAll`'s `failed` output and of `Below`/`Above`, which probably live in the inbound article path. Wherever they turn `failed` into a mask or pass it on, they need checking and converting to downlink numbers. Any other code that reads `file_of` or indexes `OutboundSet` arrays from a mask also needs a look. I'll add a note on `OutboundSet` that its arrays are indexed by downlink number - 1.

Tests should cover several cases. A failed write to a specific downlink should report that downlink's output path and the matching `failed` number. Two downlinks whose paths resolve to the same file should share one owner, with the second opening closed. Downlink 32 should open, write and sync correctly, and `Above` of it should be empty. `Below` and `Above` should be checked around a middle downlink, and `Below` of downlink 1 should be empty.